The camera info tests are hard to read and maintain. Each of the three listing tests spells out the full fourteen-line block of labels and values, and they differ only in the values. The PTP test also hand-filters the body's command log to check which status and close-session calls were made. When a label or its padding changes, every expectation has to be edited by hand, and the values that actually matter for each camera are buried among repeated labels. The tests should state only the per-camera values while still checking the exact console output.

Right now each listing test in CameraInfoTest builds its expected output by concatenating a full literal. That literal holds "Camera      : ", "Protocol    : " and the other labels, one value per line, and then appends the shared kDefaults block with the four "Def." lines. The PTP case has to break the literal to splice in the available-shots count read from ptpBody_, so it switches between a std::string and raw literals partway through. Three tests repeat the same fourteen labels with their exact padding. A reader has to diff them by eye to see that the legacy body reports "?" for metering and "101%" battery, or that the sessionless camera prints " 0%" and "0 ( 0.0%)".

I'll replace kDefaults with a small helper, listing, that takes the fourteen values as an initializer_list of strings. It walks a static label table and emits a leading newline, then "label + value + \n" for each entry, then the four default-setting lines. Each test call becomes a single row of values in label order, which makes the per-camera differences obvious. The exact console.out() comparison stays as strict as before, because the helper reproduces the same bytes. Padding, the blank first line, and the "1.0 x " trailing space are all carried verbatim into the table and the tail.

I considered a printf-style format string with placeholders, or a map from label to value. The format string would hide fourteen %s positions that are easy to miscount. The map would lose ordering, and ordering is part of what the output check verifies. A parallel label table zipped with an ordered list is the plainest option. The weak point is a value count that doesn't match the label count. With too many values the loop would read past the table, and with too few the output would be silently short. So the helper asserts with EXPECT_EQ that std::size(kLabels) equals values.size(), which needs <iterator> for std::size and <initializer_list>. EXPECT_EQ rather than ASSERT_EQ keeps it usable in a non-void helper. Values may be empty strings, as in the sessionless case, and that works because the label still ends with ": ".

The second duplication is the hand-rolled filter over ptpBody_->commandLog() that keeps lines starting with "SendStatusCommand" or "CloseSession". The canon camera tests already filter their logs the same way for SetPropertyData in writesOf, so I'll have that code call camera_test::callsOf(body, prefixes) from the shared test support and use it here. I need to check that callsOf keeps log order and appends "\n" per line, since the expectation lists three SendStatusCommand lines and then CloseSession. The old writesOf also cleared the command log after reading. Whether callsOf clears it still needs a look before I lean on it in tests that read twice.

The tested behaviour itself doesn't change. The session trace expectation "Session ready\n" and the sessionOpen() check stay as they are, and so do the legacy and no-session cases. The MissingCameraAndUnreadySdk test is untouched.

What the tests pin down stays the same: the exact listing text per body, including the spliced available-shots value, the legacy body's odd values, and the fallback formatting when there is no session. The PTP test also still checks the exact order of status and close-session commands. The new size check adds a guard against an expectation that is missing a field.